The file-scope table of tool commands is called `kToolCommands`, in the k-prefixed camel-case style. This breaks with the naming convention used for constants elsewhere in the project. It should be renamed to follow that convention, so the code stays consistent and easier to read. Behaviour should not change.

The table is a const array of ToolCommand entries, each pairing a menu command name such as "menuUndo" or "menuResetCanvasTransform" with a lambda that acts on a DocumentController. A comment notes that the entries follow the order of the menu bar's command table. registerToolCommands loops over the array and registers each entry through onDocument. The only problem is the identifier style. The k-prefixed camel case differs from what is probably the project's upper-snake-case rule for constants, so I am renaming the array to TOOL_COMMANDS.

This is a plain rename. The entries, their order and the registration loop stay exactly as they are, and so does the separate loop for the hotkeyPenOpacity0 to hotkeyPenOpacity9 commands. The array is defined in this file and used in the loop here. I should still search the project for any other reference to kToolCommands, and check whether other similarly named constants should get the same treatment. No new test is needed. The existing command registration tests should keep passing, which shows every menu command still resolves.